Setting "Book File" to a file that is not really an opening book still reports "Loaded OK". A one-byte file, or one whose header promises more entries than it holds, is announced as loaded. The truncated one even turns OwnBook on and reports its promised count as positions, yet gives no moves. A Polyglot .bin, random bytes or a directory would be treated the same way. Anything that is not a well-formed book should be reported as "NO BOOK FOUND", with zero positions and OwnBook off. The file must be left untouched. A valid book chosen afterwards must load normally.

Today `openBook` treats any file it can open as a book. It opens the file read-write when it may, else read-only, and reads the entry count from the header. OwnBook follows whether that header read succeeded. The status line says "Loaded OK" whenever the open works. That is why `short.zbk`, a single byte, counts as loaded with OwnBook off. `truncated.zbk`, whose header says 6 while only 4 entries follow, counts as loaded with 6 positions and OwnBook on. A lookup there reads past the end, finds nothing, and the user gets a book that silently plays nothing. The same gap lets a Polyglot file or plain noise through, with whatever count its first bytes happen to spell.

The format gives me one cheap and exact test. The header holds an entry count, and a real book's size is exactly the header plus that many fixed-size entries. So right after opening I take the file size and compare it with what the count implies. If they disagree, I close the file and set `kBookNotFound`. The rest of the code then treats it exactly like a missing file: "NO BOOK FOUND", no positions, OwnBook off. I reuse the existing mark rather than inventing a third state, because to the user and to the move chooser there is no difference. Its comment in the header should say it now also covers "not a book", and the comment on `openBook` should describe the size rule.

I considered two alternatives. Adding a magic number, as the learning file has, would make every existing book unreadable, so it is out. Clamping the count to what the file actually holds would keep truncated books half-working, but it would also accept a Polyglot file whose size happens to be a multiple of the entry size. It hides damage instead of reporting it. Checking every entry would be slow and still guesswork. An exact size match is strict, costs one seek, and needs no format change.

The edge cases need care. A zero-byte file, or one with fewer bytes than the header, has no count at all and is not a book. A header with count 0 and nothing behind it (`empty.zbk`) still is one. A negative count such as all-0xFF bytes must be rejected before any arithmetic. The largest positive count, 0x7FFFFFFF, multiplied by the entry size must not overflow, so I do the multiplication in a wide unsigned type, or compare by dividing the remaining size instead. A directory can probably be opened for reading on some systems, and its size will not match, but I still need a look at how size detection behaves there so the engine neither crashes nor hangs. Because a file may have been opened read-write, rejecting it must never write anything, not even learning data or a fixed-up header.

Other code should not have to change much. Callers already handle `kBookNotFound` and a closed `openingBook.file`. I still need to check that positions and any cached state from the previous book are cleared on this path, not only on a failed open. The status line must not print a stale count either.

The test walks through a sequence on one "Book File" option: absent, valid, empty, zero bytes, one byte, two bytes, truncated, huge count, negative count, a three-entry Polyglot file, noise, and a directory. Then it goes back to the valid book and finally to an absent one. For each it checks the status text, the position count, OwnBook and the move chosen at the start position. Returning to `three.zbk` proves that rejection leaves no residue. Finally, comparing `book.bin` byte for byte with what was written shows that a rejected file is only ever read.